The dataset layer reaches straight into the cursor's internals. It reads the record size and bookmark offset as bare fields. It copies bytes directly into the cursor's current record identity. It flips the first and last position flags by plain assignment. Because the cursor cannot see or check any of these writes, its position state and record layout can be changed from anywhere. That makes later changes to the cursor risky. I want the dataset, and the tests that set up cursors, to work only through the cursor's own interface. Bookmarks, record numbers and editing must behave exactly as they do now.

Today the dataset treats the cursor as an open struct. GetRecordSize subtracts BookmarkBytes from the cursor's FRecordSize field. GetRecord memcpys CurrentRecordID into the record buffer at FBookmarkOffset and writes bfCurrent six bytes past it. RecNo, InternalSetToRecord, InternalGotoBookmark and BookmarkValid all do the reverse: they memcpy a bookmark straight into cursor.CurrentRecordID and clear both position flags with a chained assignment. InternalEdit copies FRecordSize bytes of the active record into the edit buffer. None of this passes through the cursor, so the cursor cannot hold invariants about its own position or layout.

I want the cursor to own this state. The layout numbers belong together: record size, bookmark offset, buffer size, key offset and key buffer size, field values offset, and calculated fields offset. I'll gather them into one layout value that is read through an accessor and replaced as a whole through a setter. That way a test or setup step that changes one offset has to hand back a complete, consistent layout instead of patching a single field. The record identity gets a getter and a setter. The two end flags get mark and query methods. I choose a single layout value over one accessor per offset because the tests already adjust several related numbers together, as with bookmark offset and buffer size. A copy-modify-set of one value keeps those edits grouped.

The main mechanical trap is the memcpy calls. I can no longer copy raw bookmark bytes into the cursor's identity, because the getter returns a value, not a writable field. So each place that loads a bookmark copies into a local, zero-initialised TQXLPageItemID and then calls the setter. The direction from cursor to buffer in GetRecord still works by taking the address of the getter's result, as long as it returns a reference. I need to confirm it does, or else copy into a local first. The size check in InternalGotoBookmark keeps comparing against the size of the identity type, which is still six bytes as far as the bookmark offset plus 6 flag position implies. sizeof on a call expression is unevaluated, so that comparison costs nothing.

Clearing the flags is now two calls instead of one chained assignment. That only matters if a mark method does more than store a boolean. I'll check whether either setter touches the other flag or the identity. In RecNo and BookmarkValid the position keeper still restores things afterwards, so its save and restore probably need to go through the same accessors too. FEditRecordBuffer and FRecordBitmap stay as direct fields for now. I'm narrowing this step to layout, identity and position and leaving edit buffers for later.

Other callers have to move with it. The cursor tests, the layout tests and the table search tests all assign these fields directly, including FIndexID, FSession and FTableName. Those need setters as well, such as an index ID accessor and session and table name setters, before the fields can be hidden. Anything else in the project that touches the old names will stop compiling once they go private. That is what I want, since the compiler will point out every leftover.

The tests should pin down behaviour, not the new names. Posting a record must still leave the identity and bfInserted at the bookmark offset. Going to a saved bookmark must return the same record. A too-short bookmark must still raise "Invalid bookmark". GetRecordSize must still equal the layout's record size minus BookmarkBytes. A saved position, taken with its identity, flags and index ID, must come back exactly after RestorePosition.